When the server is configured to listen on an address that does not belong to this machine, start-up does not get a clear bind failure. The busy-port check connects out to that address instead, so it can reach another host and report a busy port, or hang until the connection times out. Start-up should fail promptly with the bind's own "Cannot assign requested address" error.

Before binding, checkPort tries to connect to the listen address and port to see whether something is already listening there. It only skips the check when the port is 0. For an unspecified address it connects to 127.0.0.1, which is fine. For a foreign address, though, the connect goes out over the network. It either reaches some other machine's service and wrongly calls the port busy, or it waits out the connection timeout. I'll first test whether the address is one of this machine's by opening a throwaway socket of the right family and binding it to that address with port 0. If that fails, I skip the probe and let the real bind refuse. I prefer this over validating the address against an interface list: the bind is the authority, and its error text is what the user should see.

The test should pin this down. I fold it into the existing start-up test, renamed SettingsThatCannotServeEndStartup. It builds an EventServer with listen address 10.255.255.1 and port 27182 and expects a SocketException reading "Could not bind the socket. Failed using the bind system call. Cannot assign requested address". This assumes the test machine does not own that address.